The simulated exchange's HTTP answers differ from the real exchange in ways clients notice. Answers carry no Date header, including the 400s the HTTP layer produces for malformed requests. After a request whose request line cannot be read, the connection stays open, so later bytes on it are read as new requests. The X-MBX-TIME-UNIT header is ignored: MICROSECOND should return times in microseconds, and any value other than MICROSECOND or MILLISECOND should be refused with -1194. Clients that send Accept-Encoding: gzip should get gzipped bodies. Plain HTTP and TLS serving, and the worker-thread count, must keep working as they do now.

Right now the constructor builds either a plain httplib::Server or an httplib::SSLServer. For TLS it configures the SSL_CTX inline: TLS 1.2 minimum, compression and renegotiation off, and the chain and key loaded and checked. It then installs a ThreadPool sized by fThreads through new_task_queue. Route sends requests to HandleAdmin or HandleApi. Deliver takes only the remote IP, sets the weight headers, and applies the garbage and reset faults. No Date header is set anywhere, no compression happens, and TCall knows nothing about a time unit.

The hardest part is closing the connection after an unreadable request line. httplib's error handler lets me change the answer but gives no way to drop the keep-alive connection afterwards. Setting "Connection: close" on the answer alone may not be enough, because the server's keep-alive loop decides that for itself. So I'm moving server construction into a separate front that owns both TLS setups and the thread pool, and gives the error handler a way to ask it to close once the answer is sent. It probably needs a per-thread flag, because the handler runs on whichever worker holds the connection. The SSL_CTX settings move along with it unchanged, and the constructor passes a null certificate pointer when fHttp is set. This keeps the constructor short.

For Date, I use fExchange.fClock.NowMs() rather than the wall clock, so the header agrees with the exchange's own times. I format it as IMF-fixdate with gmtime_r and strftime. Route sets Date before the admin/API split, so both kinds of answer get it. The error handler covers httplib's own answers: it adds Date only if none is present, and returns Unhandled so httplib keeps writing its default body. An empty aRequest.path is my sign that the request line never parsed. Only then do I add "Connection: close" and ask the front to close.

The time unit is read inside Execute's try block, next to the endpoint handler call. That way the -1194 error becomes an ordinary API error answer rather than escaping. A missing header means milliseconds. I accept both the upper- and lower-case spellings of each unit, and any other value throws. TCall gets fMicroseconds plus a Time() helper that multiplies by 1000 but leaves -1 (meaning "not yet") alone. The account endpoints pass the flag to OrderJson and wrap updateTime. The market endpoints and anything else that writes times still need a look, so the unit applies everywhere.

Gzip goes in Deliver, which now takes the whole request so it can read Accept-Encoding; the header declaration and its comment change with it. It runs after the garbage fault, so a client that decompresses still sees the garbled body, and before the reset handling. Empty bodies are left alone. I still need to check that httplib doesn't compress a second time, and that Content-Length follows the compressed size.

Tests should pin down several things. A Date header in the right format, taken from the exchange clock, on normal, admin, and 404 answers. A malformed request line gets a 400 with Date and "Connection: close", and the socket really closes. MICROSECOND scales order and account times by 1000 and keeps -1, and a bad unit returns -1194. Gzip is applied only when the client accepts it, and decompresses to the normal body. TLS still negotiates, and plain HTTP still serves when fHttp is set.